The command-line parsing code has several lines that run past the project's column limit. These are the application description, the long help text for the sheets option, and the usage-error message assembly. The same happens across the test sources. The code should be brought into line with the project's formatting style so that a formatter check passes cleanly. Behaviour, option names and every user-visible string must stay exactly as they are.

In parseCommandLine, the call to parser.setApplicationDescription puts its QStringLiteral on the same line as the call. The sheets option's description is a two-piece concatenated literal that opens right after QStringLiteral(. The usageError lambda builds result.output in one long expression that then calls toStdString. All three go past the column limit the rest of the code probably follows. The fix is pure re-wrapping. The description literal moves onto its own indented line. The sheets literal pieces go inside a broken QStringLiteral( call. The output assignment breaks after the equals sign, with .toStdString() on a continuation line. The string fragments are adjacent literals, so they join at compile time and the help text stays byte-for-byte the same. I keep the break points at the existing fragment boundary and do not re-split the Chinese text, because a split inside a multibyte sequence or a shift of punctuation would change the output.

The same pass applies to the test files. It re-wraps long literals and argument lists, re-aligns trailing comments, sorts the using-declarations so LoggingBoxes comes in alphabetical order, and puts single-statement if and for bodies on their own lines. No logic moves. The existing tests that compare help and usage output are enough to pin down that nothing visible changes. I add no new test, only rerun the suite and the formatter check.